In an editable combo box whose text matches one of the items but has no item index set, the arrow keys and the mouse wheel step from nowhere instead of from that item. They should step from the matching item, just as the drop-down list already opens at it.

Right now DropDownStartIndex knows that an editable (kcsDropDown) box whose itemIndex_ is below zero but whose text matches an item, compared with SameTextAscii, stands at that item. That knowledge is private to opening the list. KeyDown's VK_UP and VK_DOWN and MouseWheel all step from the bare itemIndex_. So if the user types "melon" and presses Down, the box goes to item 0 rather than to the item after melon. I'm lifting the lookup into CurrentItem. It returns itemIndex_ when that is set or the style is not kcsDropDown, otherwise the first item matching the text, otherwise -1. DropDownStartIndex then keeps only its fallback to item 0, or -1 when there are no items.

I'm doing this instead of setting itemIndex_ whenever the text changes, because that would disturb what the item index means while the user types. The keys and the wheel get switched to CurrentItem(). The wheel also changes: it moves one item per accumulated WHEEL_DELTA notch. The Clamp in the list selection now returns -1 for an empty list, so stepping from -1 stays sane.

A test should type an item's text, press Down and Up, turn the wheel, and check that each steps from that item.